The processor's public surface is a flat heap of unrelated calls. Input gain, per-strip monitor levels and strip count sit beside identity, connection and session calls. Tests should reach mixer-strip state through a grouped accessor on the processor so the settings-start test keeps building after the regrouping.

Today the settings-start test for values of the wrong kind calls getInputGain, getStripMonitorLevel and getStripCount directly on the processor. Those checks confirm that convertible values from the file still get used: gain 2.5, monitor level 1.5 on strip 0, two strips. Identity is already grouped behind identity(). Connection state elsewhere is moving behind sessionJoin(). So the mixer state should go behind getMixerStripBank(), and the test has to read it from there, with the strip count now named count(). The flat calls probably go away rather than staying as forwarders, which is why the test needs touching at all.

The assertions themselves don't change. The same expected values and the same backup-file checks on clickVolume and clickEnabled stay. The test should still pin down that convertible wrong-kind values are read, so the regrouping gets no behaviour change past it. I still need to check the other tests and callers for direct uses of the old processor methods.